The record reader has gaps. A month file that a spreadsheet program saved as UTF-8 is not read as UTF-8. A record line with an impossible date, or with a group or member that is not a number, is not counted as unreadable. Nothing reports when the record folder itself cannot be read, so the operator gets no explanation. The day check also accepts dates that do not exist. The operator should be told plainly, in their own language, what is wrong.

The header of read_record_lines says that lines older than `since` are left out and that an unreadable line is counted, never fatal. It does not say what counts as unreadable, and its result has only counts and problem strings. is_day_text checks only for a month 01-12 and a day 01-31, so "2026-02-31" passes. The chat log reader is gaining a check on whole-file encoding and passes over a byte-order mark. The record reader should match it. A month file saved as UTF-8 gets read as UTF-8 and is named among the problems. A line also counts as unreadable when its time is not a real date and time, or when its group or member is not a number. is_day_text has to check real calendar days, including month lengths and leap years.

I am adding a notes vector to RecordLines for other things the operator should know, one per line. I am also adding record_folder_problem, which returns an optional string. It returns nothing when the folder reads fine or does not exist yet, because a missing folder just means there is no record. The text is UTF-8 and in the operator's language, probably built through the messages module. Tests should cover: 2026-02-29 rejected and 2028-02-29 accepted; a BOM-prefixed UTF-8 month file read and reported; non-numeric group and member counted as unreadable; and a missing folder giving no problem.